Moving a file today means copying it and then deleting the source, or writing the data out again, so a crash partway through can leave a half-finished state. I need a helper that relocates a file in a single atomic step and, when it fails, reports a readable reason with native-style paths.

Right now this file can write data atomically with WriteFileAtomically, and CopyFileAtomically reads the source and writes it through that same path. There is nothing for moving a file. A caller that wants to relocate one would have to copy and then delete, which costs a full read and write and is not atomic as a whole. I'll add MoveFileAtomically on top of std::rename, with both paths converted through QFile::encodeName. rename replaces the target in one step when both paths are on the same filesystem. I am choosing it over QFile::rename because, as far as I know, QFile::rename refuses to overwrite an existing target and may quietly fall back to copy-and-remove. Either would break the atomic guarantee.

The edge case is a move across filesystems. There rename fails, and I will return false rather than fall back to copying. The caller gets an error string built from strerror(errno), with both paths passed through QDir::toNativeSeparators, following the existing style. The includes for cstdio, cstring and cerrno probably need checking, and the declaration has to go in the header. A test should check three things: a successful move replaces an existing target and the source is gone afterwards; moving a source that does not exist returns false and fills in the error; and a null error pointer is tolerated.